The password hashing helpers sit in the session layer, yet code below it also needs them. The delivered-database setup in the data layer hashes the initial passwords, and data tests verify them. So the data layer depends on session just to reach a function that has nothing to do with sessions. I want password hashing to live in its own lower-level module that data and session can both use. Hashing, verifying and detecting stored hashes must behave exactly as now, and every existing login and password-change test should pass unchanged.

Today the header session/PasswordHash.h declares hashPassword, verifyPassword, isPasswordHash and hashCostFromSettings inside salvora::session. The implementation needs only sodium, common/Error and platform/Settings. isPasswordHash just checks that the stored string starts with "$argon2id$". Nothing in it touches sessions, screens or dialogs. Even so, DeliveredDatabase in the data layer calls session::hashPassword and session::hashCostFromSettings to seed tbl_SetPassword and tbl_Identity. A data test pulls in salvora::session::verifyPassword, and the CLI session frame includes the session header too.

The real problem is the direction of that dependency. The data layer should not include anything from session, and the only reason it does is where this helper happens to live. Moving the file and namespace to a crypto module fixes that, next to common and platform, which it already depends on. Then data and session both point downward at the same code.

I could leave a forwarding header in session, or add using-declarations that pull the crypto names back into salvora::session, so no caller needs editing. I'd rather not. That keeps the misleading path and name alive and makes it unclear where the function really belongs. A clean move touches more files, but each edit is mechanical. Every caller then says crypto::, so the origin is clear wherever a hash is made or checked.

The main catch is name lookup. This change-password test, Password.cpp and the login test all sit inside namespace salvora::session and call verifyPassword and isPasswordHash unqualified. Once the functions move to salvora::crypto, those unqualified calls stop resolving. Argument-dependent lookup on std::string won't rescue them. Writing crypto::verifyPassword from inside salvora::session works because crypto is found through the enclosing salvora namespace. Any call I miss is a compile error, not a silent behaviour change. The data test sits outside the namespace, so there I switch its using-declaration to salvora::crypto::verifyPassword. The moved unit test for the hash itself switches its using-directive to salvora::crypto. I'll put the new include in its sorted place in each include block so the ordering stays alphabetical. The same sweep moves Windows1252 from import to rules, and its test now qualifies calls as salvora::windows1252.

Beyond the sources, the build setup probably lists PasswordHash.cpp and its test under the session directory. That needs a look so the files compile from their new place and the data library links against crypto, not session. I should also grep for any remaining session/PasswordHash.h include or session:: qualified hash call. Any stale include would break the build, and any stale qualified call would fail to resolve.

No new behaviour is meant, so the tests are mostly about keeping what exists. In this file the change-password flow should still store hashes that crypto::verifyPassword accepts for the new password in fld_License and the old one in fld_Version. Refused or failed changes should still leave the original "246135" verifiable. A reset should still write something crypto::isPasswordHash recognises into fld_LogPw and force a change at the next login. The login test's legacy upgrade checks and the moved hash test should pass with only their qualification changed.